The art store keeps every art, including arts taken out and kept for undo, in an ordered map keyed by id. Each lookup, edit and insert pays a tree search and a separate node allocation, even though ids only count up from 1 and are never reused. Lookups should be direct and cheap. Callers such as the document hasher and sweep checkpoints should still be able to visit every art in id order and get the art count. Behavior must stay the same.

Today `arts_` is a `std::map<int32_t, Art>`. `AddOnTop` already relies on ids only growing: it hints the insert at the end. `FindArt` and `EditArt` do `find`. `Revert` writes `arts_[id] = *before` to bring an art back or change it back. `Arts()` hands the whole map to callers, who iterate it or take its size. Because ids start at 1 and are never handed out again, art `id` can live at index id - 1 in a sequence. An art that is undone away then leaves an empty slot there, so the sequence holds `std::optional<Art>`.

I pick a deque over a vector because `EditArt` and `FindArt` return raw pointers. Growing at the back of a deque keeps existing elements where they are, while a vector can move them. I can no longer expose the container, since callers would see the empty slots. So I replace `Arts()` with `ForEachArt(visit)`, which skips empty slots and keeps id order, plus `ArtCount()`. The count is kept in `artCount_`, bumped on each append and adjusted in `Put`, which sets a slot to an art or to nullopt.

`Slot` must return null for an id below 1 or past the end, so `FindArt` on a bogus id stays null. `AddOnTop` and `CreateArt` append and bump the count. The hasher and the checkpoint code move to the new calls. The Revert branch that erases an art probably needs `Put(id, nullopt)` too; I still need to check it. A test should undo a creation, redo it, and check that `FindArt`, `ArtCount` and the visit order all come out the same. Out-of-range ids should also be checked.